Syncing an installed component's tree always reports success on Linux, even when the tree cannot be opened or the file system sync itself fails. On other systems, a failed fsync of any entry is silently ignored too. The installer therefore can announce a finished install, and remove the update package, while the written data may never have reached the flash. Failures should come back as an error with a meaningful errno, so the installer can log the reason, report the install as failed and keep the package for the next boot.

Today SyncTree first maps the path to a host path with Platform::MapPath. On Linux it then lstats that path and returns -1 only when the tree is missing. After that it opens the tree, calls syncfs and closes, and returns 0 no matter what happened. A failed open gives 0, and so does a failed syncfs. On other platforms it walks the tree with nftw, and SyncEntry calls fsync on each file or folder without looking at the result. So the walk's status only reflects walk errors, never sync errors. Nothing upstream can tell whether the durability step worked, and a caller that wants to log strerror(errno) gets whatever errno happened to hold.

On Linux I keep the single syncfs. One flush of the file system covers the whole tree, and fsyncing every entry would reopen files the archive reader has mostly synced already. What changes is that every step reports. If the open fails after lstat succeeded, I return -1. If SyncFileSystem fails, I return -1 as well. Close can overwrite errno, so I save errno right after the sync, close, and put it back. That keeps the reason intact for the caller that formats it.

I also move this file onto Platform::DeviceFiles, which is where the sibling code is heading. The Linux branch now hands the device path, without trailing slashes, to Files::Lstat and Files::Open, uses Files::SyncFileSystem and Files::Close on the descriptor, and no longer maps it to a host path itself. HostTree now goes through DeviceFiles::HostPath, for the walks that still need a raw host path for nftw.

On non-Linux platforms, the nftw callback has no user-data argument. A file-scope flag, in the same spirit as the existing walkMode, is the simplest way to carry "some fsync failed" out of SyncEntry. I reset it before each walk, and I let the walk go on after a failure so the other entries still get synced. If nftw itself fails, its result is passed through unchanged. If the walk succeeded but the flag is set, I set errno to EIO and return -1. The specific errno of the failing entry is not kept, and EIO is an honest generic reason. Because the flag is shared, concurrent SyncTree calls would interfere, so I should probably check that installs run one at a time.

The callers need matching work. The new SyncWritten helper in the installer base skips trees that do not stand and otherwise logs "Sync of … failed" with strerror(errno). That is why errno must survive. InstallerManager has to treat that false as a failed install. Tests should pin down four things: a missing tree returns -1; a tree whose sync fails returns -1 with the sync's errno still set after close; an open failure after a successful lstat returns -1; and a healthy tree returns 0. On the walking platform, a test should check that one failing entry yields -1 with errno EIO, and that the flag is cleared so the next clean call returns 0.